The test ASIO driver cannot check some host behaviours that need coverage today. It cannot show that the host silences its output buffers before start(), that it never calls stop() or disposes buffers while still inside a block, or how it handles a reset request sent from the block thread. Tests need ways to probe all three.

Right now the shared header's Config describes the simulated device only through fields such as resetFromControlPanel and inputPattern. The counters report just the blocks run and the outputReady calls. Nothing tells a test what the output buffers held when start() arrived. Nothing can stop the host partway through a block. Nothing can make the block thread send a reset request. So races between teardown and the callback thread cannot be reproduced on purpose. I am adding resetAfterBlocks to Config: when it is not 0, the running thread sends ResetRequest once, after that many blocks. This matches how real drivers ask for a reset from their own thread, which a control-panel reset does not cover.

For holding, I define HoldBlocksFunction(long) and AwaitHeldBlockFunction. Holding happens in outputReady and only while the device is running, so a test knows exactly where the host is stuck. Any stop() or disposeBuffers() that arrives while a call is held is counted. I describe the extra counters in the CounterFunction comment, and Controls, its resolution and the install wrapper need matching entries. Tests should assert that noiseAtStart is 0 and that stopsDuringBlock is 0 after a release. They should also check that the reset answer gets recorded.